Only the OpenGL editor display test keeps the GL libraries loaded and tells the sanitizer's leak checker to ignore what JUCE's X11 OpenGL context and Mesa's software driver never free. Other display suites that open GL windows get none of this, so the sanitizer build reports leaks for them, or cannot name the frames. Every display test should run under the sanitizer build without these known, harmless leaks being reported, however many suites touch OpenGL.

Today this test file holds two things that are not really specific to it. The first is a `__lsan_default_suppressions` definition that ignores leaks under `XGetVisualInfo` and in `libGLX_mesa.so`. The second is a local `keepLoadedLibrariesLoaded` helper, which calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on every library that `dl_iterate_phdr` finds. Its purpose is to keep the vendor GL library mapped until the leak check, so the suppression can match it by name. The suppression is a process-wide hook, and only one definition can exist in the binary. Keeping it in one suite's file means it silently covers, or fails to cover, other suites depending on what happens to be linked. The helper also only runs from inside this one test.

I'll move the suppression into the test runner's main file, next to `main`. The helper goes into the shared UI test support, declared in the header and defined beside `ScopedDesktopWindow`. This file then just calls `quenloft_test::keepLoadedLibrariesLoaded()` and drops its `dlfcn.h`/`link.h` includes. I'm keeping the per-round call here instead of only relying on one at the end, because it is cheap. The `NOLOAD` flag means it never loads anything new. Calling it while the GL context is attached pins the driver at the point it is surely loaded. `main` should also call it after `RUN_ALL_TESTS` when display tests are enabled, so any suite's GL libraries stay loaded until exit.

To check the result, the OpenGL on/off test should still pass under the sanitizer build with no leak report. A second GL-using suite should also come out clean without any per-file suppression.